The media player has no way to control playback volume. Every clip plays at full recorded level, and applications cannot fade audio, mute a clip or match it to other sounds. The player should accept a volume from silent to full level. A value outside that range should be limited to it, not rejected. A volume set before a file opens should take effect once the file opens, and the same goes for a reopened file. A device that cannot adjust volume should still open and play normally, without reporting an error.

The shared MCI header defines the command messages the player sends to a device: open, close, play, seek, stop, pause, getdevcaps, set, step, record, status, window, where and resume. Each has its own parameter record, and each record starts with a callback pointer. The static_assert checks that these records are standard layout so a record shares its callback's address. None of these commands carries an audio level. MCI_SET_PARMS has a dwAudio field, but it is for turning a channel on and off, not for setting a level. That leaves the player nothing to send and the GStreamer device nothing to handle.

I'll follow the established MCI convention and not invent something new. That means a SETAUDIO message with its own record holding dwCallback, dwItem and dwValue. Two flags say which fields are valid, and a VOLUME item uses a 0 to 1000 scale, with 1000 meaning "as recorded". Keeping the familiar names and values makes the command read like the rest of the table. It also keeps the item/value shape open for more audio items later. I'd rather not reuse MCI_SET's dwAudio, which would mix channel switching with level. The new record starts with the callback like the others, and I'll add it to the static_assert so that rule still holds.

Outside the header, the player keeps its own m_volume. SetVolume clamps the value to 0..1000 and sends it only if a device is open. Open sends it again after QueryCapabilities whenever it isn't 1000, so a volume set earlier reaches the new device. The send passes record=false, so a device without volume support leaves no recorded error. The GStreamer device handles the message by checking for a null block, then the item flag and that the item is VOLUME, then the value flag, then rejecting values above 1000. It sets the pipeline's "volume" property to the value divided by 1000.0.

Tests should check a few things. A null parameter block gives the null-block error. A missing item flag or another item gives unsupported function. A missing value flag gives missing parameter. A value of 1001 gives out of range. A volume of 0 makes the pipeline silent, and 1000 sets it to 1.0. On the player side, SetVolume(-5) and SetVolume(2000) clamp to 0 and 1000, and a volume set before Open is applied once the device is open.